The listing tables test is too forgiving about links. For any row marked as a link it accepts whatever the parser says about the folder flag, so a symlink parsed as a folder still passes. The one Windows `<JUNCTION>` row is filed as an ordinary link, although it leads to a folder. A delete or a download must never follow a link it took for a folder, so the table should state exactly what each row yields. A symlink is a link and never a folder. A junction is a link and also a folder. A separate symlink test would then add nothing.

In `EveryFamilyIsReadWhole`, each row's `kind` is 'f', 'd' or 'l', and the expected tuple sets `directory` to `r.kind == 'd' || (r.kind == 'l' && e.directory)`. For a link row that clause copies back whatever the parser produced, so the folder flag on links is never checked. The comment above it, "A link may be listed as the folder it leads to", admits this. The slack probably exists for the DOS/IIS `<JUNCTION>` line, which is a link that also names a folder, and it was filed as 'l'. Because of that one row, every Unix and MLSD symlink row also escapes the check.

I could keep the loose clause and add the strict check only for the families that are not DOS. That would tie the expectation to the family name, though, not to what the row is. A fourth kind, 'j', states the fact directly: a junction is a link marked as a folder too. With it, the want tuple can be exact. `directory` is `kind == 'd' || kind == 'j'`, and `link` is `kind == 'l' || kind == 'j'`. The `kind` field's comment should say this and carry the reason, that a delete or a download must never follow a link it took for a folder. The old comment above the expectation goes away.

Tightening the expectation may expose parser paths that set `directory` on a symlink, for example an MLSD `type=OS.unix=slink:...` or a `type=OS.unix=symlink` fact, or an `lrwx` LIST line. If any row then fails, the parser needs a look, not the table. The junction row must still come back with both flags set.

`SymbolicLinksAreMarked` in the other test file pins the same rule with hand-written lines. These are an `lrwxrwxrwx ... linkdir -> ../shared` line, a `drwxr-xr-x` real folder, the MLSD `symlink` and `slink` forms, and a `type=dir` folder. Once the table checks both flags exactly, that test duplicates it, so I remove it. First I check that the table has rows covering each of those forms, and I add any that are missing so nothing that test pinned is lost.